The crash-consistency test kills a writer child after a random delay of up to 20 ms and runs for three seconds. Whether a kill lands mid-write depends on the machine's speed and load. On a fast or idle box most kills may fall outside any write, and some steps of a rewrite may never be hit at all. The test should prove the same thing everywhere. Every interesting moment of every atomic rewrite, from an empty temporary through a half-written one and a flushed one to a completed rename, should be a kill point in turn. Timing and luck should not decide which ones are covered.

Today WriteFileAtomically makes a temporary with mkostemp and writes all the bytes with WriteAll, a simple loop over write that retries on EINTR. It then fsyncs, closes, chmods the temporary to the old file's mode or the new-file mode, renames it over the target and flushes the folder. Nothing in this path is visible from outside. So the crash test can only guess when to kill the child: it sleeps a random number of microseconds and counts how many kills land before the child exits. That count depends on the machine and its load. A short write may finish between two points the timer never reaches, so a half-filled temporary or the window after the rename may go untested.

I want the writer itself to say when it reaches each step that leaves different state on disk: temporary created, half the bytes in, everything written and flushed before the rename, and replaced but folder not yet synced. A plain function pointer, set through a setter and null in the programs, keeps the cost to a null check. In the child the test can count steps and raise SIGKILL at the Nth one, then bump N each round until the child's loop runs to the end. Hooking fault injection into write or rename would also be possible, but it would reach into every caller. A named step is also easier to read.

The half-way point needs WriteAll to split its write. I'll factor the loop out into a span writer. When no observer is set, WriteAll writes the whole buffer in one go exactly as now. When one is set, it writes the first half, reports, then writes the rest. For empty bytes both halves are zero-length, and the half step still fires. The created step fires after mkostemp succeeds. The written step fires after the chmod, since the temporary's mode is part of what a crash would leave behind. The replaced step fires only after a successful rename, not on the failure path that unlinks the temporary.

The test changes to loop until the child exits with status 0, capped at 1000 rounds. Each round it checks that the files are whole and in step. At the end it expects at least 4 × 17 rounds, one per step of each of the loop's rewrites, since learning and the editor each write two files. The header gets the step enum, the observer type and the setter.